The WAV reading and writing code currently lives under the headset namespace and include path. It is used not only by headset emulation but also by the command-line tool's play and record commands and by host tests. Its location suggests it belongs to the headset, when it is really general audio-file handling. Move it to a neutral home so that its users depend on an audio-file component rather than on headset internals.

Today the surprise-removal test includes headset/WavReader.h and headset/WavWriter.h. It writes a stereo 48000 Hz tone with headset::WavWriter, then checks the cut-off recording with headset::WavReader::readFile into a headset::WavAudio. The velorctl play and record commands and another tool-side file reach into the same headset path. That coupling is wrong: WAV parsing and writing have nothing headset-specific about them. I am renaming the component to audiofile, both the include directory and the namespace. I prefer this to keeping forwarding headers or a namespace alias under headset, because those would leave the misleading dependency in place and keep two names for one thing.

In this test only the qualifiers and includes change. The checks stay exactly as they are: the tone is generated the same way, the recording must still read as a valid file, and its frame count must still exceed 4800. The header files themselves, their namespace declarations, and the build rules that add the directory to the include path also have to move. I also still need to search for any remaining headset::Wav references elsewhere. The existing tests that write and read WAV files are enough to show the move compiles and behaves the same.